The window-scene GL test's opening section checks a run of startup facts with separate EXPECT and ASSERT lines: both fonts load, the canvas has a shader pair, the "SkinForm" appearance is the default form look, the splash sits under the cursor form, both are visible, and the screen is 1920×1080. When several go wrong at once, the output is scattered across many failure messages. The wanted outcome is a single check, so that one failure report shows every actual value next to its expected value, with the same coverage as today.

Right now the test asserts that scene is non-null. It then checks the two fonts, asserts the canvas separately, and checks GetShaderPair. It looks up the "SkinForm" appearance and compares it with CDefaultFactories::FormAppearance(). After asserting that the screen has exactly two controls, it checks each property with its own EXPECT line: the front is a CLogoSplashForm, the back is GetCursorForm(), the screen size is 1920×1080, and both forms are visible. The ASSERTs have to stay because they guard later dereferences. I fold the scene and canvas non-null checks into one ASSERT_TRUE, because GetShaderPair() is called on the canvas. The size check stays an ASSERT_EQ, because children.front() and children.back() are used afterwards.

For the soft checks I build two std::tuples, the expected values and the actual values, and compare them with one EXPECT_EQ. This is the same pattern the other tests use, for example the pair in the finalize test and the tuple in the main-form test. gtest prints both tuples when they differ, so a single message shows which fields are wrong. Things that are really booleans, such as the fonts, the shader pair, the dynamic cast and the visibility check, are turned into bool so the tuple element types match. The skin appearance and the cursor form stay as shared_ptrs and are compared by identity, as before. Leaving them as separate lines would keep the noisy failure output, and adding a custom matcher would be heavier than this suite needs.

I need to keep the evaluation safe. Every part of the actual tuple only runs after the ASSERTs have passed, so no null canvas or missing child gets dereferenced. A short comment names each element, because reading positional tuples is otherwise hard. The rest of the test, including the log capture and RunFrame, does not change.